The fake file dialog used by the form tests counts any file dialog with no answer queued as a test failure. That makes it impossible to test what the form does when the user cancels the dialog. An unanswered dialog should act like a cancel, so the cancel path can be tested.

Right now `openFile` records the filter and folder in `opened`. It then raises a non-fatal failure through `EXPECT_FALSE(files.empty())` when nothing is queued. After that it already falls back to returning an empty string. So the cancel behaviour is already there, but any test that reaches it fails. One option is to make every test queue an explicit empty answer to mean "cancel". Instead I'll drop the expectation and let an exhausted queue mean a cancel. The fallback already does that, and the tests stay shorter.

The trade-off is that a stray, unexpected dialog no longer fails the test by itself. A test that cares should check the size or contents of `opened`, which still records every call. It is probably worth checking which existing tests relied on that failure. While I'm here I'll shorten the doc comments on `expectLast` and `expectTexts` to one line each; their meaning stays the same. A test should pin down three things: a dialog opened with nothing queued returns "", it is still logged in `opened`, and the form is left unchanged, as after a real cancel.